Importing from a named pipe does not work when the import starts before the program that writes to the pipe. It finds the end at once and reads nothing. A pipe should be read the way cat reads one: wait for a writer, then take everything it writes until it closes.

Today OpenFileForRead opens every path with O_NONBLOCK and clears that flag again afterwards, so that reads block normally. For a FIFO with no writer, the nonblocking open succeeds immediately. Because no writer exists yet, the first read returns zero, and the run ends empty. The existing test FifoWithoutWriterOpensAndEndsAtOnce pins exactly that behaviour. My fix is to stat the path first. If it is a FIFO, I open it without O_NONBLOCK, so the open blocks until a writer arrives. I retry on EINTR, since a blocking open can be interrupted by a signal. Other files keep O_NONBLOCK, because an open of some devices would otherwise hang. The later fstat check stays as it is. There is a small race between stat and open, which I accept.

Some things also need changing. The old FIFO test becomes one that reads "a,b\n" in a reader thread while the test writes it. The GetFileSize test now has to hold a writer open, or its OpenInputFile would hang. A CLI test should run a blocked import and feed it 3000 rows. With --create, the column list cannot come from a pipe's header, because the first record would already be consumed by the time the run reads it. That path should therefore refuse a named pipe just as it refuses standard input, and name pipes in its message.